In the directory tree model's index lookup, the parent's raw internal id stays a quintptr while it is checked and used to index row counts. It becomes a node id only when the child is fetched. This mix of integer types is inconsistent and probably draws conversion warnings. It should be tidied with no change in behaviour.

Right now DirectoryTreeModel::index keeps parent.internalId() as a quintptr. It passes that value straight to Known and uses it to index rows_. Only at the ChildAt call does it cast to NodeId. So one value is handled as two types within a few lines, and the implicit quintptr-to-node-id conversions in Known(p) and rows_[p] probably trigger narrowing warnings on 64-bit builds. I could add a cast at each use or widen Known's parameter. Converting once, when the id is read, is simpler and keeps the model working in NodeId throughout.

The round trip should be lossless. Indices are created from node ids wrapped in quintptr, with the root as quintptr(0), so narrowing back gives the same node. The root path and the row bounds check against rows_ stay as they are. parent() probably reads internalId the same way and deserves a look for the same treatment. Existing tests should pin down that a known parent's child rows resolve to the same nodes as before, and that a row at or past rows_[p], or an unknown parent, still yields an invalid index.